Two comments in the editor menu and toolbar tests explain disabled features as belonging to "a later part" or "later parts". That wording assumes a staged build plan that readers of the tests do not know about. The comments should simply say these features are not built yet, so the tests make sense on their own.

The menu test keeps a list of menu keys that must report disabled through menuEnabled: menu_print, menu_find, menu_renum, menu_wadd, menu_setrs and menu_help. The comment above that list says these are "features of later parts". The toolbar test checks that button 18 is disabled, and its comment calls the sort button "a later part". Both comments refer to a phased roadmap that exists only in the author's head. A reader who comes to the tests without that context cannot tell what "part" means.

I will reword both comments to state only the fact the assertions depend on: the features exist in the UI, greyed out, because they are not built yet. The assertions themselves do not change. Code behaviour does not change either, so no new test is needed. When one of these features is built, its key will need to move out of the disabled list, and the new wording makes that obvious. Other comments in the project may use the same "later part" phrasing and are probably worth a look.